Scripts that load or play a sound clip currently stop with a "not available yet" message, because the host cannot read a data file whole or hand a WAV image to the operating system to play. Loading and playing sounds should work on every supported system. Each way a file can fail to load should get its own message. A new clip should cut off the one already playing.

Right now LoadSound and PlaySound in the application just call NotAvailableYet. The platform interface offers ReadBitmap for pictures but has nothing for reading arbitrary bytes or for playing a clip. So I am adding two pure virtuals to the interface. ReadDataFile fills a caller-owned vector and reports an EFileRead outcome. I am not returning a bool or throwing, because the host wants a distinct message for each case: not found, 4 GiB or more, opened but unreadable. The extraZeroBytes parameter lets a caller ask for zero padding after the data, probably for parsers that want a terminator. On Ok and ReadFailed the vector is sized to the file plus the padding, with zeros wherever nothing was read. On NotFound and TooLarge the vector is left untouched.

PlaySoundImage takes a span rather than a copy. That means the contract has to say the image stays valid and unchanged until StopSound or the next call, because the player may still be reading it. That puts the burden on the host: before LoadSound replaces a clip that is playing, it must stop it. Both the Win32 and SDL backends need implementations, and the fake platform needs one too. Tests should pin down each EFileRead outcome and the padding. They should also check that a playing image is never freed or altered before it is stopped.